Closing a serial port always clears the terminal's exclusive-open flag, even when that flag was already set by someone else before we opened it (root can open a terminal despite the flag). Our close then strips another owner's exclusivity. The port should clear the flag only when our own open was the one that set it.

Right now `CreateFile` takes a non-blocking `flock`, then calls `TIOCEXCL` unconditionally. `CloseHandle` erases the port entry and then calls `TIOCNXCL` unconditionally. The clear exists because the flag outlives our descriptor when something else, such as a simulator holding both ends, keeps the terminal open. But the flag is per-terminal, not per-descriptor. If it was already set when we opened, which happens when we run as root, our close wipes exclusivity that belonged to another process. I need to know at open time whether the flag was clear. So before `TIOCEXCL` I'll query `TIOCGEXCL` and remember that in the port's state. We own the flag only if the query succeeds and reports zero.

`TIOCGEXCL` isn't available everywhere, so the query goes under `#ifdef`. Where it is missing, the ownership field stays false and close never clears the flag. That is a cautious default, but it changes behaviour on those systems and probably deserves a look. `CloseHandle` must now read the state before erasing the entry, so the erase moves after the check. A test should keep a second descriptor open on the pty and confirm two things: the flag is set after connecting, and it is cleared after our close.